The glyph atlas for text should not hold on to a copy of its pixels once they are uploaded, so that memory stays low. Text must still come out exactly the same after the renderer is closed and opened again, and after a new character (including ones beyond Latin-1) is added to the atlas later.

The glyph atlas probably keeps its pixels on the CPU side so it can upload them again whenever the texture has to be rebuilt. This matches the wider effort to drop retained copies: the sprite atlas repaints its pages from their images, and embedded file pages are given back after decoding. For fonts, the face itself can paint every placed glyph again. Reading the texture back from the GPU is not an option, because after a renderer change the old texture is gone.

There are two rebuild paths. One is a new renderer, after Graphics_Close and Graphics_Open. The other is a new character joining the atlas. A repaint on either path has to restore every glyph placed so far, not only the Latin-1 set that is probably placed up front. The test should draw "AgßΩ", which mixes ASCII, Latin-1 and a Greek letter, and keep the pixels it reads back. After reopening graphics it should compare byte for byte. It should then draw "Ж", check that its box is lit, and finally draw the original text again and compare byte for byte once more.